The grid decides for itself whether it is part of a session: it checks whether it is a playback layout before it announces that its layout changed. The grid should announce every user change to its layout, and whoever owns the grid should decide whether the session keeps it. The live view should take the change to the session. The playback viewer should simply not listen.

Today swapSelectedVideo and removeSelectedVideo emit sessionModified only when isPlaybackLayout is false. The grid is gating on something that is the owner's business. The header also exposes isPlayback() and getTreeManager(). Once that gating goes, those accessors probably have no reason to stay public, but I still need to search for callers of both before dropping them. I'll remove the condition and emit unconditionally, including when nothing was swapped. The live view is the only consumer that forwards the signal to the session. Whether the isPlaybackLayout member itself is still used elsewhere in the class needs a look.

I'll rewrite the signal's comment so it says every grid emits, the live view carries it to the session, and the playback viewer doesn't connect. I also need to confirm the playback viewer really has no connection to sessionModified. A test should check that a playback layout now emits sessionModified on swap and on remove, while the playback viewer's session state stays untouched.